The monitoring bench's scraper only says how many scrapes were answered and how long the answers took. It never reads what the answers contain, so it cannot show whether the tick thread stalled while being scraped. I want each scrape to read the tick's age from the metrics text, and the scraper to report the oldest age it saw alongside its counts. The scraper should also work when pointed at the real player, not only at the bench. That way scrape load can be judged by whether it delays the tick, not just by response times.

Right now scrapeOnce returns a bool. It connects, sends a GET for /metrics, and reads until the buffer contains "tovplayer_seconds_since_tick ". Then it reports success if the answer starts with "HTTP/1.1 200". scrapeLoop counts successes and failures and prints four fields: answered, failed, p50 and p99 answer time. main splits that line and expects exactly four fields. Nothing ever looks at the metric values, so the staleness the endpoint exposes goes unused.

To report the tick's age, scrapeOnce has to give back a number instead of a bool. I'll have it return the age in seconds and use -1 when there is no usable answer. That covers connect timeout, a non-200 status and a missing metric. scrapeLoop can then treat any age of zero or more as answered and keep the largest one seen. A separate out-parameter or a struct would also work. But the only thing a caller needs is "answered, and with what age", and a negative sentinel carries that without widening the interface.

There is a catch in the read loop. It stops as soon as the key text appears, which can be before the value digits or the end of the line have arrived. For a yes/no check that was harmless, but parsing the value then would read a truncated number. So the loop must also wait until the buffer ends with a newline. That is a heuristic, since a chunk boundary could happen to land after some other line. Still, the key has to be present too, and the exposition format ends its lines with '\n', so in practice this means the value line is complete.

For parsing, I search for the key with a leading newline. A "# HELP" or "# TYPE" line that mentions the same metric name has the name after other text, not at the start of a line, so it won't match. The value runs up to the next '\n'. If no newline follows, QByteArray::mid with a negative length takes the rest of the buffer, which is acceptable. I use toDouble on the value, and a 200 answer whose value fails to parse comes back as 0, which still counts as answered. One behaviour change needs noting: a 200 answer that lacks the metric entirely now counts as failed, where before it was a success. That matters mainly when the scraper is pointed at something other than the bench's own endpoint, and it seems like the right call, because such an answer tells us nothing about the tick.

The printed line gains a fifth field, the oldest tick age with three decimals. The comment on Run::scraper and the `fields.size() == 4` check in main both have to move to five, or main would silently drop the summary. The report lines after that check probably should print the new field as well; that part of main still needs a look. I'll also update the usage note at the top so it mentions that the scrape mode can be run against the player.

A test should check that scrape mode prints five space-separated fields and that the last field is non-negative when answers arrive. It should also check that a response split right after the key text isn't parsed as a short value. Finally, it should check that an unreachable port yields zero answered, all failed, and an oldest tick of 0.000.